Importing a General MIDI file puts every drum note on channel 10 under one "drums" patch, so a kick, a snare, hats and cymbals all share a single sound. Imports should instead break channel 10 into a kit: each group of drum keys plays on a channel of its own, with a patch that suits that group. The import's report should say where each group went. The end-to-end tool tests must keep proving that every imported note plays at the time mido gives it, on the channel it now lands on, and that the report names the split.

Right now the end-to-end test imports each fixture with the tool, builds it, and reads the note starts back with `ticks`. It then compares them pairwise, in file order, against the fixture's `.starts` list of seconds, channel and key, adding 12 to the expected key because the song sounds at the MIDI pitch. This works only while every note stays on the MIDI channel the file gave it. Once the import splits channel 10 into a kit, the kick can stay on 10, the snare can move to 2, and hats and toms can share 3. Every expected channel-10 note then points at the wrong channel.

I could hardcode the channels per fixture, or re-run the drum planning from the test. Both would duplicate logic that depends on which channels are spare in each file. The import already writes a report line of the form "drums: channel 10 split into a kit: kick on 10, snare on 2; hats and toms share 3". So I will parse that line from the import's stderr into a map from drum group to channel. The parse reads word by word and strips trailing commas and semicolons. It collects any word that matches a name in `drum_group_names`. When the previous word is "on" or "share", it gives the current number to every waiting group. "channel 10 split" does not trigger an assignment, because the word before the number there is "channel". The parse depends on the names in `drum_group_names` matching the words the report prints, which they probably do because the report is built from the same names. I should still check that. If there is no drums line, the map is empty.

I then map each expected channel-10 key through `drum_group` to its channel. I assert that the group is in the map, and on failure I print the key and the whole report, so a group the report forgot shows up clearly and does not cause a confusing mismatch. I apply the +12 when building `want`, not in the comparison, so both lists hold sounding keys.

Pairwise comparison in file order also breaks now. At a given instant the song sends its channels in channel order, while mido lists notes in track order. With drums scattered across low channels, simultaneous notes come out in different orders. So I sort both lists by channel, key and frame, and compare within each channel and key in time order. That keeps the timing check as strict as before, within `tick_frames`, and still catches a note on the wrong channel or key. Only the order of notes that start together stops mattering. `got` can no longer be const, and the test needs `<algorithm>`, `<map>` and `<tuple>` plus the drums header.

The report test on `two_tracks.mid` should also require the new line, "drums: channel 10 split into a kit: kick on 10, snare on 2", alongside the folded-pedal and SysEx lines. I will fold the three lines into one loop that prints the missing line with the full stderr. The source should still contain `[channel.10]`, since the kick stays there.

Elsewhere, `midi_import` now takes settings in place of the general-MIDI flag. The unit tests that call it with `true` or `false` need updating, and the two-track test's expected report list needs the drums line. The tool's import command probably needs a look too, to see how it passes those settings. The test should pin down three things: every note still arrives within a tick of mido's time, drum notes arrive on the channel the report names for their group, and the report states the split.